Network matches today run in strict lockstep: no tick runs until the rival's input for it has arrived. The input delay is adjusted from the measured round trip. On any connection with real latency or jitter, the game stalls and hitches, and controls feel sluggish. What I want is for the local player's input to act at once, with the rival's input guessed when it is late and the game corrected when the real input turns up. The input delay should be a fixed setting: a config value with a per-run override. Replays, desync hashes and the game-over prompt must still rely only on final input, never on a guess.

The loop in the match runner currently samples local input, then spins until the tick is due and `match.Ready()` holds, which means the lockstep has both players' states. When they are there it advances the clock by `NetTickLength(tick)` and calls `RunTick` directly on `g`. It then reports the rules hash every `kHashInterval` ticks. If the rival's states arrive less than `kInputMarginMs` before the tick is due, the machine slows itself by a millisecond. Every late packet is therefore a visible wait. The host also ramps the delay from round-trip time, which makes input lag grow exactly when the connection is worst. The match side is moving to `TRollbackInputs`, with `Ready()` meaning the rival's states are guessed at most `kPredictionWindow` ticks ahead, and it drops `TDelayControl`. The runner has to become the part that actually rolls the game back.

I am wrapping each round's game in a `TMatchGame` that can `Save`/`Load` a `TMatchSnapshot`. It is driven by `net::TRollback`, which replays from the first wrong guess via `Correct()` and runs new ticks via `Run(tick, states)`. The game keeps its own clock now, so the local `clock` variable goes away. `startRound` only seeds it at 1000 and hands `WallMs` and `hooks.SetClock` to the game. Correcting once per frame, before the new tick, keeps the re-simulation bounded by the window rather than by packet arrivals.

The hard part is everything that must only see final inputs. If the recorder or the hash ran inside `Run`, they would capture guesses and later rewrites. So I am adding a `confirm` step after each frame. For every newly confirmed tick t, it loads the state that tick left: the rollback's saved state before t+1 if it still exists, otherwise the present. It records that tick with the confirmed states through `RecordLateTick`, checks `GameIsOverNow`, and reports the hash on interval ticks. Then it reloads the present state and forgets everything through the confirmed tick in the rollback, the inputs and the game. To keep the recorder out of reach of re-simulation, I park it in a local `recording` and only put it into `g.Recorder` around `RecordLateTick`. At round start and at the end, the previous round's recording is moved back so `EnterState` and `FinishRecording` close it as before.

The game-over prompt must not open on a predicted loss that a correction would undo. It therefore keys on `overConfirmed`, which is only set from confirmed ticks. The pacing rule changes too. Instead of the margin check, the side with `AheadOfRival()` falls back a millisecond per tick, since running ahead forces the other side to guess further. The wait loop is capped at 200 spins and still breaks 16 ms past due or when the match has ended. The 100 ms catch-up clamp stays. The delay comes from `o.InputDelay` when it is non-negative, otherwise from `g.Config.NetInputDelay`. The host's `Handle` clamps it to `0..kMaxRollbackDelay`.

For diagnostics I time each run frame into `frameUs` and print the p99 alongside the rollback counters: count, deepest rollback and ticks guessed wrong. The same counters go into `g.NetInfo`, so that struct needs the three extra fields. `RedrawPlay` on waiting ticks now runs after `confirm`, so the screen matches the corrected state. The invite-code hint also mentions OPTIONS, where the delay setting presumably lives.

Tests should pin down a few things. Both sides must record identical confirmed input sequences and hashes even when states arrive late and guesses are wrong. A retry must restart at tick 1 with the host's fixed delay, since no mid-round delay change exists any more. The recording and desync hash must match a lockstep run of the same inputs. The game-over prompt must never open on a tick that is later corrected.